The picture draw needs to show a photo small: a rolling frame or the picture area on the main window. Today the decoder only returns pictures at full size, every frame included. A camera JPEG is therefore decoded at its full resolution and then shrunk somewhere in the UI, which is slow when many photos roll past. I want the decoder to be able to deliver one picture already at the size the screen needs. For JPEGs it should do less work up front, so that a large photo shows quickly at a small size. Existing full-size decoding must keep working as it does now.

Right now `decodePicture` opens the file and peeks at the first bytes. On the JPEG signature it hands the whole file to `decodeJpeg`, which runs `runJpeg` under setjmp and fills a QImage at the image's native width and height. GIFs go to `decodeGif`, and everything else goes to `decodeWithQt`. None of these paths knows what size the caller will display. A 20-megapixel photo shown in a thumbnail-sized slot is therefore fully decoded, colour-converted (including the CMYK row path), and only then thrown away by a later scale. That is the cost I want to cut for the rolling pictures and the picture area.

libjpeg can already do most of the work: set `scale_num` and `scale_denom` before starting decompression and the IDCT produces 1/2, 1/4 or 1/8 output directly. So I pass a target `QSize` down into `runJpeg`, as a pointer to match the other arguments that live across the setjmp. After `sizeFits` has checked the header dimensions, I pick the largest power-of-two denominator, up to 8, for which both halved dimensions still stay at or above the bound's width and height. Requiring both axes keeps the intermediate image from ever dropping below the requested size. Final quality then comes from a smooth downscale, not an upscale. When the bound is invalid, I leave the scale fields alone, so the plain path behaves exactly as before. I still need to confirm that the row buffer and QImage allocation later in `runJpeg` use `output_width` and `output_height` after `jpeg_start_decompress`, not `image_width`. Otherwise the scaled decode would write into a wrongly sized image.

For the public surface, I keep `decodePicture(path)` and make it call a new `decodePictureAt(path, QSize())`. The current dispatch code becomes an internal `decodeFile(path, bound)` inside the anonymous namespace, which means moving the namespace's closing brace below it. `decodePictureAt` decodes, and if a valid size was asked for and the decode succeeded, it stretches the first frame to exactly that size with `Qt::IgnoreAspectRatio` and `SmoothTransformation`. It then keeps only that frame and sets a single delay of 0. Animated GIFs thus become still in this path, which is fine for a small preview. GIF and Qt-decoded formats get no decode-time saving, only the final scale. I don't want to try Qt's reader scaling here; JPEG is the case the speedup is meant for.

Edge cases I need to handle. A bound larger than the image leaves the denominator at 1. A negative bound is invalid and means no scaling. A bound of 0 by N is still valid in QSize terms, so it does not fall through. Failures pass through unchanged, because the scale only runs when `picture.ok()`. The header also needs a comment explaining that only the first frame is returned and that it is stretched.

Tests should check the following. `decodePictureAt` on a large JPEG returns exactly one frame of exactly the requested size with a delay of 0. The internal JPEG output is never smaller than the bound; I can't observe that directly, so I check that the result is correct for a bound just under half the image size. `decodePicture` still returns the full dimensions. An animated GIF through `decodePictureAt` gives a single frame. A missing file still reports an error.